The Oracle driver checks only that the names it writes into its CREATE texts are SQL identifiers. A class, attribute or association whose resulting table, column or index name is an Oracle reserved word still passes that check. The generated DDL then fails at the database with an unclear error, or only part of the schema gets created. The driver should refuse such names up front and report the first offending one through getRefusal(), just as it does for non-identifiers. The check should cover only names that actually appear in the SQL, so that a name used only as part of a longer name is not refused.

Today `OraCreateHandler::checkName` only asks `isOraIdentifier`. When a name fails, the first failure is stored in `myRefusal` and the texts are not built. Nothing looks at Oracle's reserved words, so a column named after one goes straight into the CREATE TABLE. The fix is for every name the texts write to also be checked against the reserved-word list, keeping the same "first refusal wins" rule.

Checking every name for reserved words would be wrong. In `onOneAssociated` and `onManyAssociated` the association and role names never appear alone. They are glued into `aRole_anAssociation` for the column and `myClassName_anAssociation` (possibly with `_aRole`) for the index. A role called, say, a reserved word is harmless once it is joined with the association name. So I split the check in two. `checkIdentifier` is the old identifier-only test, used for parts of names. `checkName` becomes identifier plus reserved-word check, used for names that are written as they are. The assembled index name then gets a full `checkName` before it is pushed. The column goes through `addNumber`, which probably already checks it as a written name; I should confirm that. `link->partnerRole` in the many case is also only a part and needs only `checkIdentifier`. If an identifier check has already set `myRefusal`, the reserved refusal must not overwrite it. So I only assign when `myRefusal` is empty, and `checkName` returns early when the identifier test fails.

The other drivers need the same treatment for consistency. The generic SQL texts get a reserved-word set and do the same split in `addLinkIndex`. The many-to-many handler checks the names its link table writes. The generic driver checks many-to-many link tables before creating a class. The header comment and the declarations in the handler's header should describe the new rule.

Tests should cover several cases:
- A class or attribute whose written name is reserved is refused, and the refusal text comes from the reserved-word list.
- An association or role that is reserved on its own but appears only inside a longer column or index name is accepted.
- An assembled index name that happens to be reserved is refused.
- When a non-identifier comes earlier, its refusal is the one reported, not a later reserved-word refusal.